The exit decision code returns pairs of unlabeled booleans such as `{true, false}` or `{false, wParam == SC_SCREENSAVE}`. A reader cannot tell which value means "close the window" and which means "message handled" without checking the type. Make each return say what it sets. Screensaver exit behaviour must stay exactly the same.

`DecideExit` builds every non-empty `TExitDecision` by position. The key case yields `{wParam == VK_ESCAPE, false}`, the syscommand case yields `{false, wParam == SC_SCREENSAVE}`, and the button case yields `{true, true}`. From those I infer the first field is `Close` and the second is `Handled`. A swap here would compile silently and would, for example, close on `SC_SCREENSAVE` instead of swallowing it. Naming the fields with designated initializers removes that risk. Each case also sets only the field it cares about and leaves the other at its default `false`, so `{.Handled = wParam == SC_SCREENSAVE}` reads for what it means.

Designated initializers need C++20. They must also follow declaration order, so in the button case `.Close` has to come before `.Handled`. I still need to check that the struct declares them in that order and that the build uses C++20. Nothing about the outcomes should move. The mouse-move allowance countdown and the `OnlyEscKeyExit` and `ShowCursor` guards stay as they are. A test should pin down the full `{Close, Handled}` pair for:
- a key press with and without `OnlyEscKeyExit`
- `SC_SCREENSAVE` versus another syscommand
- mouse moves before and after the allowance runs out
- button presses